The imaging control can hold several pages, each with its own delay and a loop setting that already travels through GIF files, but there is no proof that it can play those pages on screen as an animation. We want playback to show each page in order after its delay, stop on the last page and report that it stopped when looping is off, and wrap round when looping is on. Stopping should put the selected page back on screen, and with no pages it should not start. Animated GIFs are the main reason to hold several pages.

The control keeps a page list, where each bitmap has an image and a delayMs, and it keeps an animation loop flag that the GIF writer reads. I need to confirm how AnimationRunning, SetAnimationRunning and the AnimationStopped signal behave in the control, and that each frame drawn while running raises ControlEvent with id 1. My test depends on all of that. The window DC is what the user sees, so the test checks pixel (1,1) of the window DC on every frame event. It does not trust the page index alone.

For the frames I use three solid 6×4 pages, red, green and blue, each with a 20 ms delay, and a window of the same size. That way pixel (1,1) tells me exactly which page was drawn. I record pixels only while AnimationRunning is true, because a repaint when the animation stops could raise the same event and add a stray entry. Timing is not exact, so I poll with QTest::qWait in a bounded loop and end early once the stop signal arrives. A single fixed sleep would be fragile or slow. This is why the test needs the QTest include.

Without looping, the frames must be exactly red, green, blue. After that the animation must have stopped, PageIndex must be 2, and the window must still show blue, so the last page stays up and the display does not jump back. With looping, I reset to page 0 and wait for at least five frames. The fourth frame must be red again, which shows the wrap. When I stop it by hand, the window must show the selected page, red, again.

Last, after SetPageList(0) empties the list, asking the animation to run must leave AnimationRunning false. A timer that fires with nothing to show would be a problem. The polling limits (200 and 400 waits of 5 ms) leave plenty of room over a 60 ms run, so a slow machine should not fail the test.